Every window works out the primary screen's logical DPI for its twips conversion with its own copy of the same code. The Dialog has one, Form1, Form2 and Form4 have others, and the help windows use a separate helper. Windows should all get this value from one shared place, so they cannot drift apart and the fallback to 96 DPI when there is no screen is defined once.

Right now Dialog has an anonymous-namespace ScreenDpi() that reads QApplication::primaryScreen()->logicalDotsPerInch(), falls back to 96.0 when there is no screen, and passes the float to the Twips constructor. Form2 and Form4 repeat this under the name DotsPerInch(), Form1 inlines it, and frmAbout and Form3 go through a help-only ScreenTwips(). The copies agree today, but nothing keeps them in step.

I'll give Twips a static factory that builds an instance from the primary screen. It will use QGuiApplication, which is all that's needed for QScreen. Dialog's constructor will initialise twips_ from that factory, and its local helper goes away. The other windows switch to the same factory, and the help windows drop their ScreenTwips include. I could have moved ScreenDpi into a shared header, but returning a Twips keeps callers from handling a raw float. A test should check that with no screen the result converts 1440 twips to 96 pixels.